Every window test suite builds the same scaffolding by hand: platform ports, an unattended message-box wrapper, a language object, an in-memory settings store, a temporary directory and the "Form Positions" key string. The copies have started to drift, for example in what the language-file helper names its file and whether it checks the result. I want that setup written once and shared by all these suites, with a short way to read a window's saved position. The tool windows' language-file checks should also sit in one table, so the progress window and the folder dialog are held to the same rules.

At the moment the progress-window suite, the folder-dialog suite, the bitmap-preview suite, the language-form suite and the main-window language suite each declare their own members. Each has a PlatformPorts from createPlatformPorts, a gui::MessageBoxes switched to unattended in the constructor, and usually a clsMultiLanguage built on the ports' files and the message wrapper. Most also have a MemoryKeyValueStore and a TempDir. Three suites define their own kPositions as kProgramKey plus "\\Form Positions" and read saved places with store.read(StoreRoot::CurrentUser, kPositions, name). Two suites have a useLanguageFile helper, and the two copies differ. The progress one writes "QUORRIX-lng_us.ini". The language-form one writes "QUORRIX-lng_user.ini" and asserts that IniFile reports the path back. That drift is the real problem: every copy is a place for the setup to differ quietly.

I'll put this in a shared test header, window_fixture.h, with a test::WindowFixture that each suite inherits next to ::testing::Test. It will hold ports, messages, language, store and dir, set the wrapper to unattended, and export test::kPositions. It will also provide storedPlace(name) for the common position read and a single useLanguageFile. I still need to decide which file name and which check that helper keeps, and then confirm that the language-form tests that relied on the assertion still mean what they did. I prefer a base class to a helper struct held as a member. With a base class, the existing unqualified references to language, store, messages, dir and ports keep compiling unchanged in every suite. The test code stays as it is.

Initialisation order matters here. Members such as frmProgress view { cancel, language, store, messages }, the preview's documentManager built on *ports.files, and frmMain window are initialised after all base classes. So language, store and messages exist before the windows that hold references to them. The unattended flag has to be set inside the fixture's own constructor, not later, so that no dialog can block during the construction of those members. The one test that still writes a position directly, ToolWindowsOpenAtTheirStoredPlace, switches to test::kPositions. The main-window suite did not have a store or dir before. It gains them harmlessly.

Next, the language-file checks. The folder dialog's TextsComeFromTheLanguageFile and the progress window's LanguageFilesTranslateTheWindow test the same rule in two places. Both load the German file, the US file, and no file, where the design texts and the "INI file doesn't exists " title stay. I'll merge them into one table in the progress suite. Each row gives a file, a title, and a list of button-name and caption pairs. A row with a single button is a progress row. For those rows the test shows the view and also checks that the Cancel tooltip is present only when a language file was loaded. For the other rows it checks a freshly built frmOpenDirectory. The old folder test goes away, and the suite gains <utility> and <vector>.

Some edge cases. Each file appears in two rows, one for each window, and the no-file rows have an empty name. So the trace should carry the first button name as well as the file, or the failures could not be told apart. Captions such as "&Übernehmen" and "Zielordner wählen" need QString::fromUtf8 on both the title and the captions. The dialog is built inside the loop, after IniFile is set, because it reads its texts on construction. view.unload() runs on every row, including folder rows where the view was never shown. I think unloading a window that is not loaded does nothing, but I should confirm that for frmProgress. The folder dialog constructed in this suite starts its tree in whatever the current directory is, because only the folder suite changes it. Only texts are asserted, so that does not matter.

The merged test has to pin down three things for both windows: the translated title, the translated button captions, and the design texts kept when there is no file. For the progress window it also pins down the tooltip rule. Every suite that now uses the shared setup should still pass unchanged, with the saved-position checks going through storedPlace.